The window placement code repeats the registry value names "Top", "Left", "Width", "Height" and "Maximized" as bare string literals in both the load and save paths, and the save path writes the bounds in two places. If one spelling ever drifts, saving and restoring quietly stop matching, and a window no longer reopens where it was left. Each stored value name should be spelled in exactly one place, so that reading and writing always agree. Stored data and visible behaviour must stay the same: existing users' saved positions have to load as before.

Today LoadFormPosition opens the placement key under the given key and section. It reads Top and Left with kNotStored as the default. It reads Width and Height only when IsSizeable holds, and it reads Maximized as a bool defaulting to false. SaveFormPosition writes the four bounds when the window is neither minimized, maximized nor full screen. When the window is maximized or minimized and Top has never been stored, it writes the normal geometry instead, falling back to geometry() when normalGeometry() is invalid, so that the maximized flag is not ignored on the next start. It always writes Maximized. Every one of those names is a literal typed again at each use, fifteen times across the two functions. Nothing in the language ties the "Top" that SaveFormPosition writes to the "Top" that LoadFormPosition reads.

My plan is to add file-local constants in the anonymous namespace next to kNotStored and route every ReadInteger, WriteInteger, ReadBool and WriteBool call through them. I am keeping the strings exactly as they are, "Top", "Left", "Width", "Height" and "Maximized", because they are the names already in users' stores. Renaming them would orphan existing placements. I considered a small helper that writes a QRect as four values, which would also fold the two duplicated write blocks together. I am leaving that out: it changes the shape of the code beyond naming, and the goal here is only a single spelling per value. I am using constexpr char arrays to match the existing constexpr kNotStored. That style differs from the const char *const constants used elsewhere, but the call sites accept either.

The same cleanup goes into the other places that keep settings. The results viewer reads and writes "Sort Responses" and should use a named constant in both closeEvent and FormActivate. Where that constant is defined still needs a look, since it has to be visible to both. The add-in module builds command bar value names by appending suffixes such as "_Position" to the bar's name on save, while RestoreCommandBarPosition passes the suffix alone to ReadStoredInteger. Both sides should use shared suffix constants. I am also dropping kOptionsPageClassId there; I should check that nothing still refers to it before removing it.

A test should pin down that the on-disk names are unchanged. After SaveFormPosition on a normal window, the store should hold values named exactly Top, Left, Width, Height and Maximized. A store written with those literal names should restore the same geometry and maximized state through LoadFormPosition. The maximized-before-ever-stored path should still write the normal bounds, and a fixed-size form should still keep its own width and height on load.